The preview window can show a job's tiles and save a PNG picture of what it shows. It cannot cut out a site. A user who wants only the area around a site has to read off National Grid coordinates in the preview, then run ntf2dxf with --merge --box --clip by hand. I want to drag a box over the preview with Shift held, see the box drawn and its extent in metres, and then save one DXF of all the job's tiles that meet the box, cut to it. The file should match byte for byte what ntf2dxf would write.

The preview window today has a tile chooser, a Fit button and a Save picture button along the top, and a cursor label on the right that shows the grid point under the mouse. The view pans with the left button. Nothing in the window knows about a site box, so there is no path from looking at the tiles to writing a clipped drawing. The view side is getting the box itself. A Shift-drag records the box in grid metres and draws it dashed in red. The view exposes Box() and emits BoxChanged. In the window I need to react to that signal, show the box, and write the drawing.

For the controls, I add a save-box button after Save picture. It starts disabled and carries the shared hint text from window/site_box_drag.h, so the main window and the preview word it the same way. I also add a plain-text label for the box extent before the cursor label, with a little spacing between them. ShowBox enables the button only when there is a box and no reading is in progress. It swaps the tooltip to say what a click will write and fills the label from window::BoxNote. SetBusy already disables the other buttons while busy. It also has to re-enable this one only when a box exists, or finishing a load would enable the button without a box.

The key choice is what SaveBox writes. The obvious shortcut would be to clip the scene already loaded in the view. That scene is only the drawing on show, and the task says the result must equal ntf2dxf --merge --box --clip of the job's tiles. So I gather the NTF paths of every PreviewTile and turn them into the job's tiles with window::JobTiles. I narrow them with SelectTiles against the box, so a tile that does not meet it is left out. Then I run translator_.RunSite with clipping on and the window's standard_. This goes through the same core path as the command line, and the bytes should then agree. It also works the same whether the job was a batch of drawings or one merged drawing.

RunSite runs on the window's thread, so I borrow the loading machinery. I set loading_, clear stop_ and errors_, set busy, and put a "Saving the box as ..." status. A tile asked for meanwhile, or closing the window, stops the site the way it stops a read. If SaveBox is entered while loading_ is already set, it returns false at once. After the run I restore the state, write window::SiteSaveNote into the status, and load any pending_ tile. The return value is true only if files were translated and the run was not stopped. SaveBoxClick uses that to show a warning with the status text when nothing was written.

The dialog proposes a name through window::SiteDrawingProposal, derived from the DXF path of the drawing on show. It filters on dxf files and gets an object name, SaveBoxDialog. The chosen path then goes through window::WithDxfExtension, so a name typed without the extension still gets one. Edge cases: there is no box, so the click does nothing; the window is loading, so the button is disabled; the index is out of range, where value() gives an empty path.

A test should drag with Shift over a preview of three tiles, one of them far off. It should run both as a batch and as one merged drawing. It checks that the drag does not pan and that the box is within a couple of metres of the dragged points. It also checks that the button becomes enabled, that the label starts with "Box " and the box text, and that red appears along the box edge. It then drives the file dialog and compares the saved file with ntf2dxf's output byte for byte. The test file needs QFileDialog included for that.